brol_printf_alloc and brol_vprintf_alloc leave the caller's pair in two different states on failure. An allocation failure gives (null, 0), but an encoding error or a text too long to report keeps the block and empties it. Every failure should leave the same state, with the old block released, so callers handle one case and can simply call again.

Today format_growing handles a negative vsnprintf result that is final, meaning errno is EILSEQ or *size has reached k_largest_room, by writing a NUL into the first byte when *size > 0 and returning 0. The caller keeps a live block holding the empty text. The allocation-failure path goes through replace_block, which frees the block and leaves (null, 0). So a caller has to tell the two failures apart before deciding whether to free. I want one rule: on any failure the old block is freed and the pair becomes (null, 0). A small helper that calls brol_free and zeroes both fields makes that the normal path in format_growing. Blanking the text instead would keep the inconsistency.

The header comment needs rewording to match. It should also say that the null-address guard returns 0 and changes nothing. Tests should cover three cases. An EILSEQ failure, probably from a wide-character conversion, must give (null, 0). An allocation failure must give (null, 0) as before. A later call on that (null, 0) pair must succeed.